Finding a record by its "id" in a list of JSON records should follow one rule, the same one used for reading any string field. That rule returns the text only when the member is a string, and otherwise returns the empty string. The lookup should return the first record whose id matches exactly: case-sensitive, with no trimming, and with no match between the number 7 and "7". Records that do not have a string id, and values that are not objects, answer to the empty id. An empty list finds nothing.

Today `context::field` reads a member only when the record is an object and the member is a string. For everything else it returns "": a number, null, a missing key, an array or a bare string. A lookup by id that compares ids its own way could disagree with that. It might match a numeric id against its decimal text, or stumble on a non-object entry. I want the lookup, `context::first_with_id`, taking the records and an id and returning a pointer into them or null, to be defined as "the first record whose `field(record, "id")` equals the id". Then there is only one notion of what a record's id is.

I am keeping the consequence rather than special-casing it. Searching for "" finds the first record with no string id, whether its id is a number, null or missing, or the entry is a bare string. A caller that must not accept an empty id has to reject it before the lookup. An extra skip rule inside the lookup would make it differ from `field` again. Returning a pointer rather than a copy lets the test, and callers, tell which record was found by its position.

The test should pin down several cases. With duplicates, the first one wins. Case and trailing spaces both prevent a match. A numeric id does not match its text. An empty id does not match records that have real ids. An empty id does match the first record without a string id, whatever form that takes. An empty list yields null. A table of cases with the expected index, −1 for none, keeps this compact. Each failure message should print the records as compact JSON with the id, which needs `<vector>` and probably `session_record.hpp` for the JSON text helper.